Every query result reserves a full megabyte of memory up front, even when it holds a single row. Small answers should stay small, while large results should still fill memory in big chunks. Unused space should also not be cleared needlessly.

Today Result::allocate takes a fresh block whenever the current one has too little room for n bytes. Every block is max(1 MiB, n), created with std::make_unique<char[]>, which value-initialises and so zeroes the whole block. A result with one short row therefore costs a full megabyte, counted in bytes_, plus the time spent clearing it. A fixed smaller block would help small answers but would multiply the allocations for big ones. So I start the first block at 4 KiB and double each later one up to a 1 MiB ceiling. A row larger than the chosen size still gets a block of its own through max(next, n). I base the doubling on blockCapacity_, which may be a large one-row block. The min with the ceiling keeps that from growing past 1 MiB.

Using plain new char[] skips the zeroing. That is only sound if every byte handed out is written before it is read, and I should confirm that in the callers. A test should check that bytes_ for a one-row result is 4 KiB, that block sizes double and then stop at 1 MiB, and that a row bigger than the ceiling still fits intact.